Device operations that end up as usbfs transfers (codes 5, 9 and 10) cannot carry usbfs memory charged for them before they run. So a queued transfer cannot hand its share on, and a client may be refused or made to wait twice. Queued operations should keep their charge until their transfer takes it over.

Today a DeviceOperation for codes 5, 9 and 10 holds the transfer's parameters: for code 10 the setup packet and the controlTransfersPerDevice slot in `controlCounted`. It has nowhere to hold usbfs memory. The new accounting in usbfsmemory.h releases an UrbGroup's charge when the group is delivered or freed. submitReservedControlTransfer now takes `usbfsCharge`: nonzero means the memory is already charged, 0 means it is claimed at submission. So I am adding `usbfsCharge` to DeviceOperation, 0 while none, for the queue to fill and pass on. Every path that drops an operation without running it probably has to release that charge, just as the slot is released. That still needs a look.

I am also adding `isServerHandledRequest`. It matches SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_HALT) with wValue 0, which the server carries out through usbfs's own calls and never as transfers. Probably those should not be charged memory. A test should check that these three setups match and that other recipients or values do not. It should also check that a charged operation's memory comes back after completion, removal and failure to allocate a group.